Two importers now carry separate copies of the same URL-template scanner: the OpenSearch description importer and the Chromium web-data importer. Both walk a search URL template, turn literal '*' into "%2a", find {name} placeholders, and copy unmatched or malformed braces through unchanged. The copies can drift apart, so a fix to one scanner can miss the other. The scanning should live in one place. Each importer should keep only its own rules for which placeholders map to which values, and the expanded URLs must come out exactly as they do now.

Today the Expand helper in this file builds the output character by character. A '*' becomes "%2a". A '{' looks ahead for the next '}'. If the name between them is empty, or itself contains '{', the brace is copied literally and scanning goes on from the next character. Otherwise the whole placeholder is replaced by a value chosen in an if/else chain: searchTerms gives '*' and sets hasSearchTerms, a name ending in '?' gives nothing, and inputEncoding, outputEncoding, startPage, startIndex and count each give their value. Anything else, {language} included, gives nothing. ChromiumWebData::Expand has the same loop, with two differences: '*' is escaped only when not expanding for suggestions, and it knows a different set of names.

I plan to move the loop into a shared UrlTemplate::Expand that takes the template, a flag for whether to escape '*', and a callback from placeholder name to replacement string. Here I pass true for the flag, because this code always escaped '*'. Chromium passes !forSuggestions. I prefer a callback to a lookup table because the values are not all fixed: searchTerms has to set hasSearchTerms, startPage and startIndex depend on the url's offsets, and the '?' suffix is a rule about how a name ends, not a key to look up. The callback has to return an empty string where the old chain appended nothing. The '*' it returns for searchTerms must go out as written and not be escaped again, so the shared function must escape only stars found in the template text itself.

Tests should pin these cases: "%2a" escaping for a literal star, "{}" passing through literally, "{a{b}" keeping "{a" literally while "{b}" expands, an unclosed '{', optional "{x?}" dropping out, {language} expanding to nothing, and hasSearchTerms being set. For Chromium they should also cover the forSuggestions path, where '*' stays a raw star and {searchTerms} is kept as is.